From Python, walk_model catalogues the model tree, but there is no way to get the walk's result back. I can't list the nodes it met in model order with their node types, and I can't ask for the model's own name. Tools that browse or dump a model structure need both.

Right now walk_model_tree keys every node it visits into all_model_identifiers_map by its name relative to root 0, storing the handle and the type. That map is unordered, so the depth-first model order is lost. Nothing records which entries came from the latest walk as opposed to earlier ones. I'll keep an ordered vector of names, m_walked. It is cleared at the start of walk_model, and each visited node except the root is appended to it. A getter then pairs each name with the me_type from the map. Rebuilding the order from the map itself is not possible. Storing handles instead of names would mean another lookup anyway.

Some edge cases. The type stays 0 where the runtime throws, since the default entry is kept. The root itself is left out of the list. Roots 1 and up are each walked as a root, so they are probably excluded too; I need to check that. The model's name comes from get_model_node_name on root 0. Both accessors need pybind bindings with docstrings. A test should walk the model, check the order is depth first, check the root is absent, and check that a second walk replaces the list rather than adding to it.